The two group-writing loops, the one behind the write-start button and the one that writes all scenes to a single file, each repeat the same handling after every group. A failed group asks the user whether to continue and stops the run on "No". A pressed stop button ends the run as cancelled. Because these copies sit side by side, a fix to one is easy to miss in the other. I want that after-group handling to live in one place, so both modes behave identically by construction. What users see must not change: prompts, result codes, and the error, cancelled and completed flags.

Today `OnBtWritestart` and `WriteScenes1File` each check whether the write call returned something other than 1. If so, they set `outcome.errors` and call `goOnAfterFailure`. When the user declines, they set `outcome.result` to `StoppedByUser` and break. After that they increment `visited`, and if `context.cancelled()` is true they set `outcome.cancelled` and break. The blocks are identical except for the operation name passed to the prompt. I'll move them into a helper next to `goOnAfterFailure`. It takes the request, the context, the write result, the operation name and the outcome, and returns false when the loop must end. Each loop then stores the write result, calls the helper, and breaks on false.

The order inside the helper has to stay as it is now: the failure prompt first, then the cancel check. A group that both fails and is cancelled still asks the question first. A "No" answer still ends the run as stopped by the user without marking it cancelled. Two small order shifts come from putting the helper call in one spot. First, in `OnBtWritestart`, `scenesBefore += list.count()` now runs before the possible break rather than being skipped on "No". That only matters if `scenesBefore` is read after the loop, which I still need to check. Second, `++visited` now comes after the cancel check, so a cancelled group is no longer counted. `completed` is already false whenever `outcome.cancelled` is set, so that flag is unaffected. Whether `visited` is used anywhere else still needs a look.

Tests should cover both modes and pin down four things. With no failures and no stop, the run is completed. A failure answered "Yes" continues with errors set. A failure answered "No" gives `StoppedByUser`, with cancelled false and completed false. A stop on the last group gives cancelled true and completed false.